Every memory channel's five flag values each carry their own copy of the same "OFF"/"ON" labels. Across 3840 copies that costs more memory than the rest of the tree. Values with identical labels should share one table. Label lookups, merging and edits must keep behaving as before.

Today each CLabeledValue owns a public m_labels vector. GetLabel, FindLabel and MergeLabelsFrom read it directly, and the tests reach into m_labels too. I want values to be able to point at a shared, read-only label table that outlives them. For that, every reader has to go through a single accessor, GetLabels, which returns the shared table when one is set and otherwise the value's own m_labels. The way to edit labels is SetLabel, which first copies the shared table into m_labels and drops the pointer, so one value's change never leaks into the others. Other code probably still touches m_labels directly, so I need to check for direct writers. A write straight into m_labels while the value is sharing would be ignored silently.

In this radio-data test and the K7T model-manager test I switch the m_labels reads to GetLabels, because m_labels stays empty while a table is shared. The decimal case should still show 255 labels and the named-label case should still match spec.labels. The tests should pin down that a shared value reports the shared labels, that SetLabel detaches it without touching the shared table or its siblings, and that MergeLabelsFrom reads from a sharing source correctly.